The in-place patch generator's memory peak is too high for large images, and the suffix sort is one of the places it grows. At every recursion level, the sort allocates a separate bucket table from the heap. Its size is the number of distinct names in the reduced string, which can approach the reduced length. That table sits on top of the suffix array and the two images. Meanwhile, part of the suffix array stays idle for the whole recursive step. Deep levels should stop needing extra heap where room already exists, so the generator's peak drops. The sorted output must not change.

Today `sais` computes the S/L types and then always mallocs `alphabet` int32 entries for `bkt`, returning false if that fails. In stage 2, when names repeat (`name < n1`), it recurses on `NameText{s1}` with `SA1 = SA` and `alphabet = name`. The reduced string `s1` lives at `SA + n - n1`, and the child's suffix array uses `SA[0, n1)`. That leaves `SA[n1, n - n1)` untouched while the child runs. At the top level the alphabet is only 257, but one level down it is `name`, which can be large. Each level's allocation therefore adds to the peak, and the surrounding work on trimming the heap between stages suggests that large short-lived mallocs are exactly what we want to avoid.

My plan is to give `sais` a `spare` pointer and a `spareLen`, and to use that memory as `bkt` when `alphabet <= spareLen`. It falls back to malloc only when the table does not fit. The recursive call passes `SA + n1` with length `n - 2*n1`. I compute the length in int64 so the multiplication cannot overflow. It should never be negative, because LMS positions are never adjacent, which probably keeps n1 at or below n/2. That bound still needs a check. `suffix_sort` passes `nullptr, 0`, so the top level still mallocs its 257-entry table as before. I prefer this to pre-allocating one table for the maximum alphabet, which would put the largest possible size on the peak every time.

Aliasing needs care. The parent's own `bkt` is either malloc'd or sits in the parent's parent's gap, and neither overlaps the child's gap. The child's gap lies between its `SA1` and `s1`. A grandchild's gap lies inside the child's `SA1 = SA[0, n1)`, so the two are disjoint. I still need to confirm that after the recursion returns, the parent does not expect anything to remain in `SA[n1, n - n1)`, and that it recomputes its bucket bounds before stage 3. Otherwise the child's scribbling could matter.

Tests should compare `suffix_sort` output with a naive sort on inputs that recurse several levels, such as periodic and highly repetitive data. They should cover both the case where the name count fits in the gap and the case where it does not. They should also include tiny sizes, such as empty input with n == 1, and confirm that `I[0] == oldSize` still holds.